If the autosaved project cannot be read (for example, a newer version wrote a value this one does not know), the app quietly starts with the example project. It then autosaves that example over the user's file, so their work is lost without any notice. The broken file should be kept under a name of its own and the user told where it is. Nothing should be written until they actually change something. Separately, opening or importing a FIFO or a device must fail with "Cannot read …" instead of hanging. A CSV with more datapoints than a list may hold must be refused as a whole, with a clear message.

Today the model starts from the project loaded at launch. When the autosave file does not decode, it gets the example and nothing says why. saveAutosave writes whenever the model is persistent, and applicationWillEnd saves at once, so the example lands on the user's file at the latest on exit. The cause is that loading and saving know nothing about each other. The loader has to report that a file was there and unreadable, and the model has to remember that. The loader's result will therefore carry the project plus the path the bad file was moved to, with a flag for whether the move worked.

In the model I want two states. The first is held: the example is on screen only because the autosave was unreadable. It lifts the moment scheduleAutosave runs for a user change, because from then on the project is theirs. The second is blocked: the move aside failed, so the original still sits at the autosave path and must never be overwritten, whatever the user does. saveAutosave skips in either state, and scheduleAutosave clears held but respects blocked. The error message names the kept file so the user can find it. My test writes a file whose first datapoint has dataType "float16". It checks that the model shows the example units, that exactly one "project.json.unreadable-*" file exists, and that the message contains that name. It checks that exiting writes nothing, that an addUnit followed by exit writes the current project, and that the kept file is still the only one.

The second problem sits in readTextFile. It opens a QFile and reads maxFileBytes plus one byte to detect oversize. On a FIFO the open itself blocks until a writer appears, so the dialog hangs. /dev/zero is rejected only after reading past the limit. Checking the size after opening cannot help, because the open is what blocks. The file type has to be checked before opening for reading. That check belongs in one shared reader for regular files in ProjectFile, so project files and CSV imports both go through it. The test makes a FIFO with mkfifo and also uses /dev/zero. For each it checks that readTextFile gives nothing and that both openProject and importDatapoints leave an error starting with "Cannot read ".

While I am in readTextFile, it decodes to QString and readDatapointsFile immediately converts that back to std::string for DatapointCSV::parse. That round trip copies large files twice. Returning std::string directly is better. Valid UTF-8 is passed through untouched, and anything else is taken as Latin-1 and converted to UTF-8. The existing test that compares against QString::fromUtf8 then compares against plain literals. Both cases still need to give the same text: a trailing 0xE9 byte and a real UTF-8 é.

Last, a CSV larger than maxDatapoints should not be cut short silently or half-imported. The parser should stop and say it is too large, and readDatapointsFile should turn that into one error naming the file and the limit. The test builds a header and maxDatapoints plus one "HR,0" rows. It expects exactly "big.csv holds more than 1000000 datapoints, the most a list can have."

Beyond this file, the parser's result, the L10n error text, the places that consume the loader's result and the launch path all need a look. The test needs QDir, nlohmann json to edit an encoded project, and sys/stat.h for mkfifo.